The expression fixture loader quietly accepts numbers too large for the record member they go into. It cuts them down to some other value, so a fixture that says kind=4294967297 loads as a different kind with no complaint. Such values should be refused with a line-numbered error that names the offending number and the range the member can hold.

Today each numeric member is read with toNumber, which yields a long long, and is then narrowed with a static_cast to the member's type: uint32_t for opcode, flags, value, second and vector, int32_t for kind, maxlength, dispatch and pull. Out-of-range input is silently cut, so 4294967297 in kind probably wraps to 1 and the fixture tests something other than what it says. Putting a check at each call site would repeat itself, so I'll write one helper templated on the member type. It compares the long long against numeric_limits<T> min and max and fails with "out of range: <text> (<min> to <max>)", which keeps the loader's existing "line N: ..." prefix. Because the bounds come from T, every member gets the right range without any hand-written limits.

All of the static_casts on toNumber results need to switch over, including the literal's second member. The test expects "0 to 65535" for it, so it is probably held in 16 bits and must be parsed as that type. I'll check the rest of the LITERAL parsing for other narrowings. The tests should pin down two things: a kind of 4294967297 is refused with the signed 32-bit range, and a literal second of 65536 is refused with the unsigned 16-bit range. Both must give the exact message and line.